When the tests launch the command-line program, or another program, it reads and writes the real user's configuration, data and cache folders. A test run can therefore pick up the user's preferences or library and alter them. Tests running at the same time can also interfere with each other. Every launched program should get its own private set of these folders for the test run, unless a test supplies its own environment.

At present runToEnd only calls setProcessEnvironment when options.environment is non-empty. In every other case the child inherits the full system environment, including whatever XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are set to, or the defaults under the user's home. That is the cause of the leak. Some tests could pass an environment by hand, but the default is unsafe, so I want the fix in the shared helper. I will always build the environment from the system one, point the three XDG variables at subfolders of a per-run temporary directory, and then apply options.environment on top. That way a test that sets any of those variables still wins. I will make the directory a function-local static QTemporaryDir placed under QDir::tempPath() with a random suffix. It is created lazily, shared by every program the test binary starts, so state can carry from one launch to the next within the run. It is removed when the process exits.

There are some edge cases. If the temporary directory fails to be created, path() is probably empty and the variables would become relative paths, so that is worth a check. I am assuming the program honours the XDG variables through Qt's standard paths on Linux. Other platforms probably need a look. A test should pin down that a program started without overrides writes its settings under the private folder and not the real one, and that an explicit override still takes effect.